When drill windows are registered, the code that attaches the run listener appears twice: once for each drill kind's own window and once for its mistakes window. The two copies have to stay identical so a mistakes drill's runs are recorded just like the kind's normal drill. I want that attachment defined in one place so the two window types can't drift apart.

Today registerDrillWindows loops over the drill kinds and registers a factory for each kind's window. If the extras carry a mistakes source, it also registers a second factory for the mistakes window. Each factory builds a DrillWindow, checks shared->observer, calls ownRunObserver with shared->observer(*kind) when an observer is present, and returns the window. The mistakes factory differs only in passing shared->mistakes(*kind) to the constructor. Both ask the observer for the plain kind, never a mistakes variant, so both drills report under the same kind. That rule is implicit and copied. I'll move it into a small helper in the anonymous namespace. The helper takes the built window, the extras and the kind, attaches the listener when one exists, and returns the window. A comment will state the intent. I prefer this to a shared factory that also builds the window, because the two constructors take different arguments and only the listener step is truly common.

The helper returns std::unique_ptr<Form>, not unique_ptr<DrillWindow>. This is probably what registerWindow's factory wants, but I still need to confirm the lambdas' return type converts. When extras have no observer, the window must be returned untouched, as it is now. Tests should check three things: both windows get a listener when one is configured, neither gets one when none is configured, and the mistakes window's listener is requested with the original kind.